The fake player can act out several kinds of player behaviour, but it cannot act like a player that answers IPC_FORMAT_TITLE with a common off-by-one. Such a player copies as many characters as the size it was given and then writes the zero one place beyond that size. Real players may do this, so code that asks for formatted titles should be checked against it, in both the narrow and the wide request. The new behaviour must be opt-in. By default the fake player answers exactly as it does now.

Today, Player::FormatTitle hands the formatted text to CopyAnswer, and FormatTitleWide hands it to CopyAnswerWide, with out_len clamped to zero when it is negative. Both helpers take the terminateAnswers switch. That switch can already model a player that fills the buffer without any zero. No setting makes the player write past the size it was given, which is the one case a caller has to guard against by itself, for example by leaving spare room in the buffer it passes.

I will add a terminatorPastSize member to Player, defaulting to false, beside terminateAnswers. I will also add one small copy template shared by the char and wchar_t paths. It copies min(text length, size) characters and then writes Char() at that index. When the text is at least size characters long, that index is size itself. I am not folding this into CopyAnswer or CopyAnswerWide behind another boolean. Those helpers describe a player that respects the buffer, and the new mode is a separate misbehaviour. Keeping it apart also makes terminateAnswers irrelevant in this mode, because the zero is always written. The helper returns early on a null buffer or a negative size. A size of zero still writes one zero into the first place of the buffer.

A test should turn the switch on, ask for a title whose text is longer than the buffer, and check two things. The caller should read a properly ended string, and a marker placed just past the space it offered should show whether the caller left room for the extra zero. The test should cover both the narrow and the wide request. Callers of IPC_FORMAT_TITLE probably need a look to see which size they pass.